The keyboard tests start the program on the demo grid through a small private helper that checks the start with QVERIFY. A failed check inside a helper only leaves the helper, so the test keeps going against a program that never started and reports confusing follow-on failures, or crashes. The same three setup steps are also copied into the form-layout and fields test fixtures. I want one shared way for any test to start the program on the demo grid, so that a failed start stops the test right there and the setup is written only once.

Today KeyboardTest has a private startWithDemoGrid that makes a Harness, calls storeDemoGrid, and runs QVERIFY(h->start()). Each test calls it as a plain statement. When start() fails, QVERIFY records the failure and returns from startWithDemoGrid only. The caller then goes on to typePoint, view()->control or frame() on a program that never initialised. FormLayoutTest::init and FieldsTest::init repeat the same three lines inline. Their QVERIFY does end init, but the code is still duplicated.

The cause is that the pass/fail decision is made inside a void helper, where returning cannot stop the test function. I could keep the helper and add QTEST_FAIL_ACTION checks, or test QTest::currentTestFailed() after each call. Both are easy to forget. I prefer a free function next to Harness, startedOnDemoGrid(), that does the setup and returns the started harness, or nullptr when start() fails. Each caller then writes QVERIFY(h = startedOnDemoGrid()), and the verify sits in the test function itself, so a failure returns from the test. Assigning through the unique_ptr also keeps h set for the tests that use it afterwards. I'll declare it in the harness header with a short comment and define it beside Harness::start.

On a failed start the half-started Harness is destroyed inside the function before nullptr comes back. Its destructor then runs on an app whose initInstance returned false. That probably works, but it needs a look. h ends up null, so any cleanup that resets it stays harmless. The private helper in KeyboardTest goes away, and all five of its call sites change. The init functions in FormLayoutTest and FieldsTest switch to the shared function as well. FormLayoutTest still waits for window exposure afterwards. Other test files may carry the same pattern and are worth a search.

The existing tests should pass unchanged once they use the new entry point. What matters to pin down is that a false return from start() makes the test stop at the verify line instead of running on.